The HTTP client can only send a body that already sits whole in memory, and it has only post and get. Uploading a book to cloud storage needs an HTTPS PUT of a file that may be many megabytes. That should be done by streaming from disk, not by loading the whole book. The caller also needs progress reports on how many body bytes have gone out, so the UI can show the upload. A stalled upload should fail with a timeout after a quiet period, separately from an overall deadline. A file that cannot be opened should raise a file-system error.

Today HttpClient::send builds an HttpExchange from a verb, URL, headers and a QByteArray body, then drives it with one overall deadline. The exchange builds the whole request up front in its constructor, with the head, a Content-Length header (unless it is a GET with an empty body) and the body joined together, and writes it all at once when the socket is encrypted. Nothing streams, nothing reports progress, and the only timing limit is the single deadline. Uploading a book through that path would mean reading the entire file into a QByteArray. A slow but live upload could not be told apart from a dead one.

I add a public putFile. It opens the file itself and throws FileSystemError with the path and errorString if the open fails. It keeps the existing closed and HTTPS-only guards. It then hands the open file to the exchange. I split the in-flight bookkeeping and deadline handling of send into a private run(exchange, deadline), so both entry points share it and I don't duplicate it. The idle limit goes on top of that. It uses a timer from m_timers that restarts on every progress callback. When it fires, it fails the exchange with a TimeoutError, through a QPointer in case the exchange is already gone. The timer handle sits in a shared_ptr so the lambdas and the coroutine share it, and I reset it after run returns so no timer is left pending. I want `progress` to be optional, so I call it only if it is set.

On the exchange side, Content-Length can't be fixed in the constructor any more. For a streamed body it is the file size, so the header gets finished in sendRequest. The body is then pumped in chunks while less than about a megabyte is queued. Progress counts from encryptedBytesWritten, offset so head bytes don't count and handshake bytes are ignored. If the file turns out shorter than its size, the exchange fails.

The test should stream a file a little over 3 MiB and check several things. The server should receive exactly those bytes and the custom header. Progress values should rise and end at the full size, and no timers should be left pending. A silent server should give "timeout" once the timers expire. A missing file should throw FileSystemError.